VP9 layer switching goes wrong at the picture id wrap when the sender uses 7-bit picture ids. After the id goes from 127 back to 0, every later picture compares as older than 127. Late-packet handling then treats new pictures as old and looks up stale layers. Upgrades and downgrades should keep working across the wrap for 7-bit ids, just as they do for 15-bit ones.

In the VP9 descriptor handler, the picture id from the descriptor goes straight into `RTC::SeqManager<uint16_t, 15>`. That id feeds the sync, the `IsSeqLowerThan` check for `isOldPicture`, and the lookups in the spatial and temporal picture id lists. For a one-byte id the value only spans 0–127, so in 15-bit terms the step 127 → 0 looks like a big jump backwards. From then on every picture is "old", and `SpatialLimit`/`TemporalLimit` judge it by the layer recorded for some earlier picture. VP8 already solved this with `InputPictureId` and `ResetInputPictureId` on its encoding context. Rather than copy that logic into VP9, I'll move it into a shared unwrapper that both contexts hold. The VP8 context then loses its private copy, and the VP8 class loses the `SevenBitPictureIdMask` constant.

In VP9 I reset the unwrapper when a sync is due, then compute one unwrapped input id. The order matters: the sync must use the unwrapped value minus one. Every consumer should take that same value: the old-picture check, the manager input, and the list pushes. A packet with no picture id still maps to 0. The two limit functions take the unwrapped id as a parameter instead of reading `descriptor.pictureId`, so their declarations change too. The test builder needs a 7-bit encoding option. The test should start just below the maximum id, cross the wrap with two spatial layers, then upgrade at a key picture and downgrade at a frame end. It should run for both id widths.